The deep-pixel lane scheduler in TDeepLanes repeats the same "pixel finished" handling in two places: emitting the result, then refilling the slot with the row's next pixel or retiring it. These copies can drift apart. Consolidate them so both paths behave identically, with no change in behaviour.

Inside the `while (active > 0)` loop, a slot's pixel can finish in two ways. One is the escape path, which first sets `escaped`, `over` and `period` and clears `inVector[n]`, and ends with a `continue`. The other is the ordinary fall-through at the end of the per-slot body. Both then run an identical block. It calls `emit(x.column, run_.End(x), x.sampled)`. If `next < width`, it calls `run_.Begin(x, next++, row)`. Otherwise it sets `busy[n] = false` and decrements `active`. A fix to one copy, such as how a slot is retired, could easily miss the other.

I'll lift the block into a local lambda, `finish`, defined after the slots are first filled and before the loop. It captures by reference so it shares `px`, `next`, `width`, `row`, `busy` and `active` with the surrounding code. I'd prefer that to a member function, which would need all that loop state passed in. The escape path keeps its flag setting before the call and its `continue` after it, so the order is unchanged. The existing tests should pass as they are. A useful check is a row whose width exceeds the slot count, with pixels finishing by both routes, to confirm every column is emitted exactly once and `active` reaches zero.